The effective-angle header is named after a single function, in camelCase, so it reads unlike the other headers under analysis such as Polar.h, PolarGuard.h and TrailingEdgeFlow.h. Give it a conventional PascalCase name across the project, and rename the test suite that covers it to match, so includes and test filters stay consistent.

The header is currently named effectiveAngleDeg.h, after the function, while its neighbours (Polar.h, PolarGuard.h, TrailingEdgeFlow.h) use PascalCase module names. I am renaming it to EffectiveAngle.h. The test file for it includes the old path and names its suite effectiveAngleDeg in both TESTs. I am changing the include and renaming the suite to EffectiveAngle so that filtering by suite matches the header's new name. The test bodies, the case tables, the expected values and the comment about the -0.5 L correction all stay as they are. This is purely a name change.

Every file that includes the header has to switch at the same time, or the build breaks. That covers the implementation file and at least two other analysis sources. I will search the whole project for "effectiveAngleDeg.h", and check any build lists that name the file, to be sure none are missed. The function identifier itself I am leaving alone for now. The tests already pin down its behaviour: it shrinks the excess over the zero-lift angle without reversing its sign, and it rises with the angle when the correction grows with it. Passing them unchanged is the check that this change is only a rename.